The double-dummy examination of solved deal records does more work per record than it needs to. Every hand the matcher checks is fully evaluated, even when the seat's conditions read only the basic counted fields (lengths, HCP, points and the like). For the matched deals, the counted values are then built a second time, and every hand is added to the seat statistics once per matched orientation. I want this pass to be cheaper, while the seat, partnership and double-dummy totals it reports stay exactly what they are today.

Today `DdExaminer` keeps two copies of each listed hand. `hands_` holds the full `Hand` that the matcher uses, and `Evaluated` fills it with `EvaluateHand`. `countedHands_` holds the `CountedValues` for the matched deals. `Counted` either copies these fields field by field out of an evaluated hand with `CopyCountedValues`, or runs `EvaluateCounted` on the suit masks. `SeatAccepts` always calls `Evaluated`, so any seat that is not `acceptsAll` pays for a full evaluation. Then, inside the orientation loop of `Examine`, each match calls `AddHandValues` four times, once for each of `totals.seat[kNorth..kWest]`.

Two costs can go. The first is the full evaluation when the plan does not need it. The other file gives `MatchPlan` a `readsOnlyCounted` flag, and `EvaluateCounted` becomes a template that can fill a `Hand`. So I can drop the separate `CountedValues` array. `Counted` will write the counted fields straight into `hands_[h]` and return that `Hand`. `Evaluated` will also set `counted_`, because a fully evaluated hand already has those fields. `SeatAccepts` will pick `Counted(h)` when the plan reads only counted fields, and `Evaluated(h)` otherwise. The order works both ways. If `Counted` runs first, `Evaluated` still sees its bit clear in `evaluated_` and evaluates everything. If `Evaluated` runs first, `Counted` skips. `CountedPair` then has to take `Hand` records, so I call the templated `CountPartnership` instead of `CountedPartnershipOf`.

The second cost is the repeated accumulation. One record is examined in several orientations, and the same four hands keep landing in different seats. Within one record, a hand sits in a different seat in each orientation, so it holds any given seat at most once. Given that, I can record a seat set for each hand. I keep a bitmask `matched` over the orientations. After the loop I build `seatsHeld[h]` through a new file-scope `HeldAt` helper, which replaces the lambda. Then I add each hand once into `totals.handsBySeatSet[seatsHeld[h]]`. `MergeDdTotals` spreads each set's accumulator into `into.seat[s]` for every bit s in the set, skipping set 0, and keeps the plain `seat[s]` merge as before. This gives the same per-seat totals, assuming the accumulator merge matches adding each hand separately, which is worth a quick look. A hand is added at most once per record instead of once per match. The cost moves to the merge, where there are 16 accumulators per worker rather than one per record.

I also considered keeping the per-orientation adds and only caching the counted values, but that leaves up to four adds per hand per record. Adding once per hand, and only after the loop, also means the matcher is finished with `hands_` before counting reads it.

Edge cases to handle. `matched` is an unsigned bitmask indexed by r, so this relies on the step count staying below 32; it is probably four orientations. If nothing matched I return early, which skips the partnership loop, but that loop does nothing when every count is zero anyway. `ResetDdTotals` must reset `handsBySeatSet`. Merged totals carry results only in `seat`, and the header comment should say that `seat` of a worker's totals is no longer the whole story.

Tests. The condition test should pin down that a hand with only its counted fields evaluated, with the rest filled with poison bytes, decides every condition flagged by `ReadsOnlyCountedFields` the same way the full hand does. It should also check that the flag is set or clear for known condition numbers. Separately, the double-dummy seat and partnership totals after merging should match what the old per-orientation counting produced.